The level page reaches straight into the application singleton to read the connected controller's model and firmware version. Pages should read controller state through the page's own controller accessor instead. That lets them work without the whole app and keeps them consistent with the other pages being moved off the singleton.

Today ThreeChannels and Above400 in CPropertyPageLevel304 call App() and read its public model pointer and firmwareVersion field directly. That is the only reason the page includes app/CKorvalisControlApp.h. The sibling pages (system, 1–10 V interface, the SPF editor) are moving to Controller(), which returns a CControllerView with Model(), FirmwareVersion() and Sensors() accessors. This page should follow the same pattern. Otherwise it is the one place still tied to the application object, and the page base can't be reused or tested without the whole app.

The logic must stay exactly as it is. ThreeChannels still guards against a null model before checking levelChannels >= 3. Above400 stays a strict > 400. I'll replace the app header with params/CControllerView.h and check that nothing else in the file still uses App(). A test should feed a view with no model, with two or three channels, and with firmware 400 versus 401, and confirm both predicates.